Calling a recorded action list should give exactly the same particles as issuing the same actions one at a time, however the library chooses to carry out the list. Lists are the main way effects run every frame, so they need to be fast. Any faster scheme must not change results at all: the same particles, in the same order, with the same bits. That must hold when KillOld removes only a few particles, when it removes most of them, and when a death callback is set. Today nothing checks this equivalence.

ExecuteActionList is about to stop treating every action as its own full pass over the group. A KillOld followed by a run of particle-local actions becomes one pass. KillOld walks front to back and fills each hole with the last surviving particle. Everything behind its cursor is then final, so the run can be applied slice by slice while those particles are still in cache. This fusion is used only when no death callback is set, because a callback could look at the group half-way through. That is exactly where a subtle divergence could hide: a different particle pulled into a hole, a slice boundary applied twice or skipped, or the last partial slice forgotten after the erase. So I want one test that pins the observable contract rather than the mechanism.

I build three identical contexts. CrtSrand(7) runs before each fill, so the three sources draw the same random stream. Each gets 4000 particles with spread velocity, colour, size, rotational velocity, and ages from SourceAge(1.0f, 0.6f). The first context records the actions into a list, the second issues them directly, and the third issues them directly with a death callback. The callback forces the plain per-particle removal path and also gives me a death count. The action sequence starts with KillOld and follows it with Gravity, Damping, TargetColor, TargetSize and Move(true, true), so there is a real run to fuse. I believe most of those are particle-local, but whether Move counts as local or needs the whole list still needs a look. Either way, equality is what matters.

Over 16 frames at dt 0.1, I compare each of the other two groups against the reference with memcmp over sizeof(Particle_t). Field-by-field comparison with tolerances would hide order or rounding differences. The one risk with memcmp is padding bytes, which is probably fine because particles are only copied whole. I also assert that 4000 minus the death count equals the reference size, so the callback really fired on every removal.

The edge cases have to actually occur, so I assert them rather than hope for them. On frame 0, KillOld must have removed some particles, yet more than 1820 must remain, so the run spans more than one slice. At the end, fewer than 400 must remain, so the late frames cover mass removal. Those frames exercise the inner loop that skips dead particles at the tail, and the case where it meets the cursor and stops early.

The file needs <cstring> for memcmp. The callback is a small CountDeath function in an anonymous namespace that casts the uint64_t user data back to an int pointer. Per-particle assertion messages name the context, frame and index, so a failure points straight at the first divergent particle.